The fake broker used by the engine tests accepts every login with one fixed acknowledgement. A test therefore cannot make a broker refuse or answer a login in some other way. Tests need to control that reply per broker, so that the engine's handling of non-accepting logins can be covered.

Today FakeBroker::serve reads the login message and always answers with the hard-coded accepted acknowledgement, {"t":"ck","s":"OK","uid":"U1"}. After that it counts the login and streams the queued frames. Nothing lets a test vary that answer. I want a setter that stores the reply a broker gives to later logins. The default stays the current accepted string, so existing tests behave as before.

The reply is read from serve's connection thread and written from the test thread, so both sides take the existing mutex. serve copies the reply under the lock and sends it outside the lock, because send_text can block. A change made mid-connection only affects logins that come later, and the header comment should say that. It also needs updating, since the broker no longer always accepts. A test should pin down that a refused reply produces the expected engine behaviour. The frame reading after a refusal probably still needs a look.